With a desktop font larger than the one the window was designed for, the window does not hold up. Button captions can be cut off inside their buttons, and the device name and version/status lines can be clipped in their labels. Controls can also end up partly outside the window. Users who run larger system fonts for readability are the ones who hit this.

The window should stay usable and look the same across desktop fonts from 9 to 14 pt. Every caption and label line should fit, and every control should stay inside the window. The layout at the designed font should be unchanged.

Today the window places every control from fixed twip measurements, converted at a constant twips-per-pixel rate. That placement never looks at the font. At the design font the geometry is exactly what the existing layout test pins down, for example the status label at 35,184 and 265 by 17. At 12 or 14 pt the same boxes get text they were never sized for. The longest line is the version line with three-digit minor versions, "Firmware: v9. 255  -  Upgrading to: v9. 255", and it no longer fits the label, nor do the button captions.

I don't want to enlarge controls one by one. That would break the relative placement the design relies on. Instead I'll stretch the whole layout evenly when the font is bigger than the design's. Positions round to the nearest pixel and sizes round up, so a stretched control is never short of room. The stretch is sized to the widest texts the labels normally show, so the window keeps one size from step to step and doesn't jump as the status changes. The picture then sits centred at the top of its widened box. Because the stretch only kicks in above the design font, the existing exact-geometry test should still hold.

The new window test should measure what is actually drawn, not just widget bounds, and it checks each size from 9 to 14 pt in turn. For buttons, that means the style's push-button contents rect. I have to set the AutoDefaultButton feature to match how the buttons draw, since that changes the margins. At each size it checks three things: each caption's advance and the font height fit that rect, each label's text width and line height fit its contents rect, and every direct child lies within the window rect. The test sets the widest device name and status text first, so the worst case is what gets checked.

The tab-order test needs a small adjustment as well. It shows all buttons, but the progress bar probably counts as a focus stop now, since the keyboard flow expects focus on it during a flash. No real state shows a button together with the bar, so that test should hide the bar to reflect what users actually see.